The protocol reader should accept texts whose lines end with a bare carriage return, as well as LF and CRLF. That way a header ended by a lone CR is recognised and data rows still run on correctly. Files saved with old Mac-style line endings should load the same as any other.

Today the test for run-on values only feeds ReadProtocolText a header ended by CRLF, followed by a mix of LF and CRLF. So nothing pins down what happens when a lone CR ends the header or splits a row. If the reader looks only for '\n' to end the header, a bare CR probably leaves "a 1" glued onto the header line, and it is read as extra column names. I want any of CR, LF or CRLF to end the header. After that, rows should keep running on across lines whatever the ending. I still need to check how the reader finds the header end and make it treat a lone CR the same way.

A CRLF pair must count as one line end. Otherwise an empty line could appear between CR and LF, and the blank-line handling could change. For the test, I would change ValuesRunOnAcrossLines so that bare CRs end both the header and the first data line. CRLF, LF, a blank line and leading and trailing spaces stay in the same text. The expectations stay as they are: a complete result, three sets, and the first one named "a".